Several things in the still editor go wrong together. After a save or an open, undo and redo still step back into the picture as it was before, so an earlier image can return on top of the file just written or loaded. A selection outline, or the frame of a text box still being drawn, can end up in the saved file and in the image viewer. When a picture is pasted or cut from the still's pop-up menu, the next stroke may be drawn on the old picture rather than the new one. And zooming in on a large still should stop exactly at its own size, with the drawing tools still usable, then zoom back out normally.

The editor keeps an undo history counted by Globals.UndoStepCount and a clean base picture in EditBackBitmap that the tools redraw from. The tools draw their live marks, such as the dashed selection outline or the rubber-band frame of a text box, straight onto the still shown in ViewImage_RW. Every path that takes the still out of the editor therefore has to take the clean picture and not the displayed one. That covers ImgBar_SaveClick, SaveFileClick, SaveImage_BtnClick and ImageViewer_ToolClick. A single path that reads the displayed pixmap is enough to burn an outline into a file. I need to check each of these and route them through one place that yields the unmarked picture.

Save and open are boundaries. Once a picture is written or loaded, the history before that point describes a different file. The state I want afterwards is one undo step, StillImageModified() false, and both ImgBar_Undo and ImgBar_Redo disabled after the idle update. Undo has to leave the still untouched, and redo must not bring anything back either. An edit made after that point should undo to exactly the saved or opened picture and stop there. I prefer resetting the history at these two points over trying to mark a "saved" step inside the old history. A reset leaves nothing that could leak back, and it matches the way the "new blank picture" case already ends with one step.

The pop-up Paste and Cut (VI_PasteClick, VI_CutClick) probably replace the visible still without updating the base the tools draw from. That would explain a line drawn afterwards reverting to the old picture, or the old size. A paste has to make the pasted image the new base, change the still's size to match, count as a modification and as one undo step. Cut has to put the current picture on the clipboard, leave a white still of the same size as the new base, and count as its own undo step. Two undos should then walk back through the white still to the lined paste. One edge case is pasting while the select-range tool is still down, which should not matter.

For zoom, the in-steps on a big still have to end exactly at the picture's own pixel size. The first size, 4000 by 3000, reaches the smallest step exactly at its own size. The second, 4400 by 330, is more than ten times its fitted width, so a fixed ratio limit alone would stop short or overshoot. At full size ImgBar_DrawStyle, ImgBar_SelectRang and ImgBar_Text should stay enabled, only ImgBar_ZoomIn should grey out, and one zoom-out should give a width below the picture's but above 400.

The save calls in the tests choose a file type through the dialog script, and other test files exercise the same typed-name and type-index behaviour. So the save dialog handling probably changes alongside this, and I should keep the editor saves consistent with it.

I'll pin all of this down in the editor tests. The first test runs both a save and an open and checks the step count, the modified flag, the button states, and that undo after a new edit returns exactly to that picture. The second covers three cases, the selection outline with both save actions and the text-box frame with File > Save File. Each one compares the viewer pixmap, the reloaded bitmap and EditBackBitmap with the original. Saving as a bitmap lets the pixels compare exactly. The paste and cut test checks the sizes, the drawn pixels, the clipboard image and the two undo steps. The zoom test zooms in until the size stops changing and checks it equals the picture's size, then checks the button states and one zoom-out.